The timing tool that measures how long the CAT window takes to reach its verdict only covers ICOM, Kenwood and FT-817. Yaesu's own text protocol is now a choice in the protocol list, and today's radios (FT-991A, FTDX101D, K3, QMX, SDR programs, IC-705) get no timings at all. Nor do the cases where a radio sits on a link chosen for a neighbouring family, or where Find radio has to reach a model at its own usual speed. Add a Yaesu column, timings for these radios, and Find radio timings for them, so slow verdicts show up before users meet them.

Today TimeToVerdict always starts the simulated radio with "--protocol" and the protocol name, then appends the fault's options. It maps the name to the combo text with a chained ternary: "icom" gives ICOM, "kenwood" gives Kenwood, and anything else gives FT-817. If I just add "yaesu" to the protocols array, the Yaesu column would silently pick FT-817 in the list. That would time the wrong link and print a number that looks plausible. So I'll move the mapping into a small ListText function with an explicit case for each of radiosim's names. Any other input passes through unchanged, so callers that already hold the list's spelling ("Yaesu", "Kenwood", "ICOM") can reuse the same path.

The radios of today are simulated with "--model", which probably implies the protocol and dialect on its own. Putting "--protocol" in front of it risks a contradiction. It would also defeat the cases I want to time, where the link is chosen for one family and the radio speaks another, such as an FT-991A on a Kenwood link. So when the options already contain "--model", I'll leave "--protocol" out. This also affects the existing CI-V other-address fault, which carries "--model ic7300". It runs only in the ICOM column, where the model should imply icom anyway, but I'll check that its timing still comes out.

Fault filtering is done by matching the fault's name. "Kenwood refuses (?;)" is kept to the Kenwood column because its name contains "Kenwood", and the CTS fault is kept there because its name contains "CTS". Yaesu's text protocol also answers "?;" and has the same CTS handshake, so both faults belong in its column too. I'll rename the refusal row to "text radio refuses (?;)" and filter on "?;" or "CTS" against a set of text protocols: kenwood and yaesu. The CI-V rows stay ICOM-only, so they print "-" under Yaesu. Matching on names is fragile, but it is what the table already does, and a wider restructure isn't needed for this.

For the new "today's radios" section, each row pairs a list choice with a model and the verdict it should reach. That gives Answering for matched links, and for the K3, QMX and an SDR program on Kenwood. It gives OtherProtocol when an FT-991A is on a Kenwood link or a TS-590S on a Yaesu link, and OtherAddress for an IC-705 on ICOM at 5E. Each row reuses TimeToVerdict through a Fault built from the row, takes rounds runs, sorts them and prints times[size/2]. One edge to keep in mind: a timeout returns -1, which sorts to the front, so only a majority of timeouts shows as -1 in the median.

The Find radio scans get models at their usual speeds: Yaesu rigs at 4800, Elecraft at 38400, QMX and the SDR program at 9600. All start from ICOM at 19200, so the search must cross both family and speed. The existing "no radio at all" row stays last.

Alongside this, the diagnosis has to actually read these dialects. A TS-480 subset reply and a longer SDR status need to read as answers, and a Yaesu status reply on a Kenwood link needs to be named Yaesu. Clean text that forms no reply should be called unreadable, not blamed on speed. The diagnosis table tests should pin those verdicts and their operator words. A live test should pin Yaesu reading, setting and following the frequency and each mode. This tool then only measures how fast those verdicts arrive.